When a bitmap is cut short, for example because its last rows are missing, the editing operations (add one, load, batch append, create) should refuse it. The refusal message must name the damaged file. That file is either the picture being added or loaded, or the numbered picture in the export folder (000001.bmp). A damaged file should never be filled in with black rows and accepted without comment. The user needs to learn which file is broken so they can replace it.

The error test for refused edits already covers several setups. These include a short index, a vanished folder, and a picture file that holds text. Each one checks that the edit reports failure, gives a non-empty message, keeps the message reasonably short, and leaves the work folder unchanged. Nothing yet covers a bitmap that parses but ends early. The loader is being tightened so that a truncated bitmap is refused with its path instead of being padded with black rows. The edit-level paths need a test so that this refusal reaches the user with the file named.

I plan to add a DamagedPicture setup and run it against AppendOne, Load, BatchAppend and Create. The fixture chops the last 8 bytes off two files: the single picture p.bmp and the numbered picture 1 in the pictures folder. That way whichever file an edit reads is damaged. AppendOne and Load read the single picture, so the message must contain that full path. BatchAppend and Create read the folder, so the message must contain outpic::pictureFileName(1). A bare file name is enough there because the folder path could be shown in either form. Windows paths may appear with native or forward separators, so I accept either form.

The other existing checks stay in place for this setup: failure, a non-empty message, the length limit, and the unchanged-snapshot comparison. The work folder must not change even though reading failed partway through a batch. Probably the message should come straight from the loader's error and not from a generic fallback. I should confirm that each edit path passes the loader's error through.